Three things in the request core are loosely pinned down. First, when a request cannot be read, the worker has no clear way to answer it as an error, so it can be reported as a success. Second, turning --max-seconds into a deadline is done inline, with a clamp that quietly turns a huge value into a limit of about 31 years. Zero, negative and NaN values are handled in scattered ways. Third, what a sandboxed or trusted script can reach is defined only by what the sandbox code happens to remove. I want all three made explicit and covered by tests.

Today RunBudget decides whether there is a deadline with `maxSeconds > 0 && isfinite(maxSeconds)`. It then clamps the value to 1e9 and splits it into a timespec, pushing a zero result up to one nanosecond. None of this can be tested on its own, because it sits inside the constructor. Values near the clamp are also treated as a real, decades-long timer rather than as no limit. I want one function that maps seconds to an optional steady_clock duration. It should return none for anything not strictly between 0 and a named threshold, kNoTimeLimitFrom, which is 1e9. The `!(x > 0 && x < limit)` form catches NaN as well. Any positive value under the threshold gets at least one tick, so the deadline never starts out already passed. RunBudget can then keep an optional limit in place of the timespec and the boolean.

The test for this should be a table of cases rather than a series of timer runs. It should cover 0, −1, NaN, the threshold itself and 1e300, all giving no limit. It should also cover 0.25 giving exactly 250 ms, 1e-12 giving one tick, and 1e8 giving exactly 1e8 seconds. These values convert exactly through `duration<double>`, so equality is fair. Streaming the seconds into the failure message shows which row broke.

For requests that could not be read, the worker needs a way to answer with an error without running Lua. The test should check five things. After a successful run, refusing gives "error: " plus the reason. lastOk turns false. The next run answers normally, and lastOk is true again. That guards against the refusal leaving the state stuck.

The sandbox is the largest piece. Right now what a script sees is whatever the opened libraries contain, minus what the sandbox code strips by hand. There is no statement of intent to compare that against. I am moving to a declared surface, scriptSurface(), in its own header. It gives a list of libraries, each with sandboxed and trusted-only members, and "_G" stands for the base library. The sandbox will open those libraries and keep only the listed members. The test then compares the list with what a script actually sees. It should not repeat names in the test itself, which would drift.

To collect what a script sees, I run a chunk that walks `pairs(_G)`. It records each key, and for each table value other than _G it records "key.member". This goes one level deep, which matches how the list is shaped. The keys come back joined by spaces and are read into a set. The listed side builds the same names. A library's own name counts as visible when the script is trusted or when the library has sandboxed members. That mirrors how a library with only trusted-only members should vanish entirely from the sandbox. Since the walk records the global "_G" itself, the base list probably has to name _G. I need to confirm that when writing the list.

Both directions of difference need checking, visible but not listed and listed but not visible. Each should be reported as a space-joined string, so a failure names the stray entries instead of just reporting unequal sets. I run both for trusted false and true. The smaller changes follow from this. kPollClock moves to a shared sanitizer flag, and start() returns false when the timer cannot be armed. The deadline signal offset also gets a named constant and a comment.